The display sampler is getting a faster path that uses the processor's wide instructions where they exist, alongside the existing portable path. The display-copy tests don't choose between them. On a machine with those instructions, the portable path would go untested. On a machine without them, the wide path never runs. I want every scaling and update case checked both ways, so that the two paths are held to the same reference sampling. The cases that matter most are the odd widths, the widths around the block size, and the one- and two-column canvases.

The scaling test is parameterised over a single `Case`: canvas size, destination size and whether a mask is present. It compares every pixel of a `DisplayCopy` drawing against a reference sampling. The update test is parameterised over one bool, masked or not. It redraws after canvas rows change at three surface sizes and expects the result to match a fresh conversion. Neither test says which sampling path is in use. In `mixAcross`, the sampler computes whether wide instructions are available once, in a function-local static. It uses them when they are available and a module-level `wideAllowed` flag is true. That flag defaults to true and is set through the static `DisplaySampler::allowWide`.

I need each existing case to run twice: once with the wide path allowed and once with it forbidden. Availability is probed once and can't be overridden, so the toggle can only switch the wide path off, never force it on. On a processor without the instructions, both halves run the portable code. That is harmless: they still pass. On a processor with the instructions, the split gives real coverage of both paths.

I'll use `::testing::Combine` with `::testing::Bool()` rather than writing a second pair of suites or a separate parameter list. The case lists stay exactly as they are. The scaling fixture's parameter becomes `std::tuple<Case, bool>`, and the update fixture's becomes `std::tuple<bool, bool>`. A structured binding over `GetParam()` keeps each test body readable. I'll rename the update instantiation to `MaskedOrNotWideOrNot` so the generated names say what varies. That needs `<tuple>` included. I'll also extend the comment over the scaling cases to say each one runs with and without wide instructions.

The flag is global state shared by every test in the binary, so setting it by hand inside a test is risky. A failed `ASSERT_*` returns early, and any later test would then silently run the portable path. So I'll wrap it in a small scope guard. Its constructor calls `allowWide` with the requested value, and its destructor sets it back to true, the documented default. I'll make the guard non-copyable so a copy can't restore the flag twice or at the wrong moment. Restoring to true rather than to the previous value is probably fine, because nothing else in these tests changes the flag.

The edge cases are the reason this split matters. A wide path probably works on whole blocks or vectors of column pairs, so its likely failure modes are short tails and reads near the canvas edge. The existing cases already cover these. Widths of 64 and 65 sit around `kBlock`, along with odd sizes and upscales such as 20 to 131. The last column and row are read with no byte after them. One- and two-column canvases have their pairs clamped at both edges. The masked cases matter because alpha comes from the mask. Every one of these should pass on both paths with no change to the expected images.

What the tests should pin down is unchanged: exact pixel equality with the reference sampling, for every size and mask combination, and redraws after row changes matching a fresh conversion. Only the path producing the pixels varies. That makes any divergence between the wide and portable code a test failure rather than a difference that depends on the machine.